The test cloud can only hand back upgrade downloads whole, or fail them outright. So the updater's handling of a download that announces more bytes than it delivers cannot be tested: a connection dropped halfway, or a chunked answer that never sends its last chunk. We want a one-shot fault on `upgrade` downloads, set with `cut_at`, optionally `chunked` and `hang`. It should send the announced head and only the first bytes, then close, or stall until a reset. The request log should say what happened, and malformed faults should be refused.

The cloud fixture already sets per-op faults through the fault endpoint and reads the request log through `lastReceived()`. The existing test for hanging requests checks that such requests end at reset and at stop. What is missing is a fault that damages the body of an answer rather than its status or content. The updater tests in the other suite need exactly that: a download whose length is announced in full but is cut at half, and a chunked one without its last chunk. Before that suite relies on the fault, I want this file to pin down its behaviour at the byte level.

I cannot use `cli_` for the check. The HTTP client would report a cut answer as a failed request and would hide the head and the partial body. So I am writing a small `rawGet` helper over a plain socket. It connects to loopback, sets `SO_RCVTIMEO` to a wait given by the caller, sends a minimal GET, and reads until `recv` returns 0 or an error. It records `closed` as true when the server ends the connection, either by an orderly close or by `ECONNRESET`. A receive timeout leaves `closed` false, and that is what tells a stall apart from a cut. Reading `errno` needs `<cerrno>`. The helper splits the head from the body at the first blank line.

The cut cases are table-driven against the `DialRule.xml` upgrade file, whose full body is `<rules/>`. With `cut_at` 3 the head must still say `Content-Length: 8` and the body must be `<ru`. With `chunked` it must say `Transfer-Encoding: chunked` and deliver exactly one chunk, `3\r\n<ru\r\n`, with no terminating zero chunk. With `cut_at` 0 the head is complete but the body is empty. In every case the status is 200 and the connection closes. The log outcome is `cut`. `Content-Type: application/octet-stream` appears, and only once. I compare `find` against `rfind` because a raw-written head could easily end up with a second Content-Type added by the server library. That part of the server probably needs a look.

The fault must be one-shot: a normal client GET afterwards gets the whole `<rules/>`. The parameters must also be validated. A negative `cut_at`, `chunked` without `cut_at`, and a non-boolean `chunked` must each return State 1005. A lenient server would otherwise produce confusing half-answers in the updater suite.

The stall case sets `hang` with `cut_at` 4. With an 800 ms wait, the reader should get `<rul`, see no close, and the log should record `stalled`. The second half checks the release path. The same fault is set again, a reader waits for up to 10 seconds, and after a short sleep a reset with `keep_data` true is posted. The reader must then get `<rul` followed by a real close, not a timeout. That ties the new stall to the same cleanup guarantee as the existing hanging-request test. I run the stalled reader on a thread mostly for symmetry. The released one must be on a thread because the reset has to be posted while it waits.

The server side has to change as well, probably in the fault parsing and in the upgrade file handler. It must write the head itself, send the prefix, then drop the socket, or park it until reset or stop, and it must log the outcome. These tests settle what each of those steps must produce on the wire.